Searching a large catalogue is slow because each folder's whole file list is turned into a separate line object before any of it is tested. Search should go through the entries one at a time without building that list. Damaged data must behave as it does now: hits before a damaged entry are kept, the search moves on to the next folder, and the damage is counted once.

Today the search probably loads each folder with LoadFileCol in mode 0. That builds a TFileCollection with a heap-allocated TOneFile for "..", for each subfolder and for each file. For every entry it also pulls each mask's text out of its heap string again and builds a fresh std::string for the name plus extension. readFileListInto reads the block's head, then the whole body, and parses the entries in a loop. If it hits EKstvDBaseStructException it adds one to damageCounter and stops, and the lines already added stay. I want to move that parsing into a reader that gives one entry per call from the same block. The search can then test each line as it arrives. readFileListInto becomes a thin loop over the same reader, so both paths share one notion of damage. Simply making LoadFileCol cheaper would still leave one allocation per line.

The risky part is damage in the middle of a file list. It must end that folder's entries but not the search, keep the hits found before it, and add exactly one to DamageCounter. I want a test with a root file, a subfolder "Sub" holding "a.txt" and "b.txt", and a later folder "Tail". It sets the second name's length byte to 200, located from the list offset past the head and the first entry. The test then expects r.txt, a.txt and t.txt to be found and the counter to read 1.